Every page that saves a score sheet repeats the same small writer: write the link into the score reference and map success to "written to the record" or "absent". The pattern should be shared in one place, so pages stop copying it and checked saving stays consistent.

Today NativeVisualScorePage builds m_salvataggio from a lambda that calls its private _scrivi. That method calls m_riferimento.scrivi(LinkScore::scriviVisuale(m_linkScore, m_scheda)) and turns the bool into Scrittura::NelRecord or Scrittura::Assente. The usage comment in the saving helper's header tells every page to write the same thing, so the logic probably appears in several pages.

I plan to give SalvataggioScheda static factories. nelloScore takes a RiferimentoScore and a link producer. nellAllenamento takes a RiferimentoAllenamento and a Json mutator. The page then passes nelloScore(m_riferimento, a lambda that returns the visual link), and I drop _scrivi from the source and the header. I update the header comment to match. The factories capture the reference by address, so m_riferimento must outlive m_salvataggio. It should already, since the helper is declared last, but the member order in the header still needs a look. A test should confirm that a failed reference write still reports Assente and a good one reports NelRecord.